The cop-chase dialog drives the chase itself while it holds the chase, and the web host repeats that loop. The chase should run in one place, with each front end only showing its state and returning the player's choice. The screen tests then need a simple way to show an opening chase and to answer it round by round.

Today CCopChaseDlg takes a CCopChase, calls Open, and runs each round from its buttons. The tests build a chase and pass it in. A single OnDialog handler clicks runButton up to seven times while the dialog stays visible. Once the dialog only shows a ChaseView and waits for one ChaseChoice per round, tests cannot build it from a chase. Each choice also becomes its own wait in the dialog, so one handler no longer sees the whole chase. I want two helpers in the shared Screen fixture header. OpeningChase builds a CCopChase with the given number of cops and sets m_strChaseText from StandardChaseText(). It returns View() by value, so the snapshot outlives the chase. It probably should not call Open, so that no host is involved.

ChaseRounds queues one CCopChaseDlg handler per round, each clicking the same button. The visibility guard goes away. The round count now has to match the choices the scripted draws actually lead to; any mismatch should probably surface, and I still need to check how Answering treats handlers that are never used. The check that the chase is over moves to the next dialog: no CCopChaseDlg child may remain. The window-fit and accessibility tests build the dialog with only a parent, then call ShowChase(OpeningChase(doc, 3)).